The link trace logs each timeout enquiry as a bare T line: time, channel and the unsent total. It gives no clue why the retransmission timer fired when it did. That matters now that the timeout rule is being reworked for the start of a connection, where blocks of the first burst get enquired about too early. I want an opt-in way to see the timer's state at each timeout enquiry. The ordinary trace format should stay unchanged for anyone who does not ask for it.

Today write_event prints one line per link event. Each line carries the elapsed time, the event letter, the channel number (or -1), a byte count and unsent_total(). For a T event that says a timeout enquiry happened but nothing about what drove it. The retransmit_state kept in retransmit holds the figures that decide it: srtt_ms, rttvar_ms, min_rtt_ms, rate, peak_backlog, line_free_ms, the per-channel left_ms and backoff, timeout_shift and last_verdict_ms. timer_timeout_ms() and timer_peer_busy() give the derived view. With the timeout rule changing when no rate is known yet, I need those values at the moment of each enquiry to check the new behaviour.

I gate the extra output behind a separate KESTRO_TRACE_TIMER environment variable, read once when the trace file opens. I add it as a following line that starts with "# " rather than widening the T line itself. That keeps every existing line's field count intact, so scripts reading the trace keep working and can skip comment lines. Times are printed relative to serial.clock_ms: the block's age, how long until the line is free, and time since the last verdict. That is easier to read than absolute clocks. Every %ld value is cast to long to match the existing %ld use. I need to include link/retransmit.h and serial/port.h.

On edge cases, the detail line indexes left_ms and backoff by rec->number, so it relies on a T event always carrying a channel. That is probably true for a timeout enquiry but needs a look. I also need to confirm that serial.clock_ms and the state's own times share a clock base. A quick check should confirm three things: with the variable unset the trace is byte-for-byte as before; with it set, exactly one "#" line follows each T line; and the timeout it prints agrees with when enquiries occur.